When a registered PC keeps asking for the database while a push is running or keeps failing, each attempt can write lines outside the link's per-period log budget. A PC retrying with nothing listening can fill the day's debug log. Push lines should share the link's budget. Repeated requests shortly after a failure should be counted, not served.

Today LinkLog::line() does two things in one. It returns false unless the link is verbose, and otherwise it takes one line from the period's budget. That fits lines about received bytes. A push's progress lines are not about reception, though, and I want them to share the same budget whether or not the link is verbose. So I split the budget check into withinBudget(). line() becomes an inline call to it that is guarded by m_verbose, so existing callers behave as before. In the implementation the m_verbose check moves out, and the counting against kLinesPerPeriod stays as it is. I keep it as one class, with no second budget, so that one summary per period still covers all of it.

In NetWorkProc, push lines go through a pushLine() helper that probably also checks DebugLog::takesTraceLines(). finishPush records whether the push failed. A 'Q' that arrives within kRetryAfterFailureMs of a failed push is counted into m_unservedQueries, and the period summary reports that count. The flood test should also bound the number of lines in the log per period, not only the bytes.